When the sheet is a letter page, the PNG is still encoded only after the whole page has been rectified. For other page shapes it is written while the page is being made. The letter sheet should get the same overlap so that writing it is no slower than the other shapes.

Today the callback that runs while a picture is being made is a page-specific type, UsoDePagina, declared next to remuestrearPagina. Only the perspective resampler and enderezarPagina take it. The letter-sheet path, rectificarHoja and rectificarPorEtapas, returns a finished image. enderezarPagina runs the callback on that image only once it is whole. As a result, escanear builds the encoder callback only in the non-letter branch. To let rectificarHoja accept the same contract, I am moving the type into the BMP image header as UsoDeImagen, which includes paralelo.hpp for the Espera it depends on. This is better than adding a second, near-identical alias for sheets. The resampler then takes UsoDeImagen, and its header no longer needs <functional> or paralelo.hpp.

In this file the change is only the renamed parameter type, in both overloads. The default overload passes an empty UsoDeImagen{}. The promise stays the same: the top n rows may be read once esperar(n) returns. enderezarPagina passes usar into rectificarHoja and no longer calls it a second time. escanear builds usar before branching. A test should check that the PNG encoded while the page is made matches one encoded afterward, for letter sheets too.